The test sources are still wrapped for a narrow 80-column line. Short SQL inserts, lambda signatures, expectation pairs and table rows in the test cases are broken across three or four lines for no good reason. That makes the table-driven cases and the dialog-answer lambdas harder to scan and compare. The tests should be laid out to the project's wider line limit, consistently across every test file, so that each case reads as one unit where it fits. Nothing the tests check or how they behave may change. It is purely a layout cleanup.

The login tests, like the other test files, are formatted for a narrow column limit. In the `LoginLibraryTest` case for letter-case comparison, a one-statement `INSERT INTO app_users` is split after `Exec(`. The `Answer` alias in `LoginDialogTest` breaks its `std::function` parameter list across two lines. The early-return guard inside the `QTimer` timeout lambda takes three lines. Each `LogInWithDialog` call pushes its lambda onto a continuation line with deep indentation. None of this affects behaviour, but the wrapping hides the shape of each test.

The cause is only the formatter's width. I want the wider limit applied everywhere at once, probably 100 columns, judging by the longest lines that now fit. I could hand-edit a few of the worst spots instead, but that would leave files out of step with the formatter, and the next automatic run would undo or fight the edits. So I let the formatter rewrite the whole file, and the other test files in the same pass: the command-line cases, the upgrade test, and the schema and annex-trigger tests. That keeps one style across the suite and avoids churn later.

I check each rewritten spot for what it does and leave the meaning alone. The `LogInWithDialog` lambdas keep their captures exactly: the cancel case captures nothing, and the retry case captures by reference because it increments `attempt`. The bodies just move to the left once the call fits on the opening line. The guard in the timer lambda stays the same three-part condition, `!dialog`, `!dialog->isVisible()` and the `answered` property. It still returns before marking the dialog. Because of that, `dialogsShown_` still counts one per dialog.

There are a few edge cases. Adjacent string literals that are already split, such as the `rdb$user_privileges` query pieces in the upgrade test or the `insert into anecs` statements, stay split, because the formatter does not join literals. I don't join them by hand either. The command-line table rows contain Cyrillic text, so whether a row fits depends on how the formatter measures width. I accept its judgement rather than second-guessing it. Some rows there still stay multi-line where they don't fit, and that is fine. Rows in a table now differ in layout, some on one line and some spread out. That is a side effect of the limit, not an inconsistency to fix by hand.

Beyond the test sources, the formatter configuration itself probably needs its column limit raised in the same change. Without that, a check step or an editor on save would reflow everything back to 80 columns. I still need to look at whether the non-test sources are meant to follow in the same pass or separately. I also need to check whether any CI format check compares against the config.

For verification, no test should change meaning, so the whole suite should compile and pass exactly as before. The dialog tests should still see one, two and three dialogs in their respective cases. Running the formatter a second time over the rewritten files should produce no further edits. That confirms the layout is stable under the new limit.